The code base still uses Delphi-style names: T-prefixed classes such as TFrmMain and TWorkerThread, E-prefixed exceptions, PascalCase methods, and f-prefixed fields. They clash with Qt conventions and make the C++ code read oddly. Names across the project should follow ordinary Qt/C++ style so the code is easier to read and extend.

The entry point includes app/FrmMain.h and workers/WorkerThread.h. It calls zvrd::CreateMissingTables and catches zvrd::ESQLiteException, showing e.Message() on failure. It builds a zvrd::TFrmMain, calls FormCreate, then CloseSurface after app.exec(), and asks TWorkerThread::Running() whether workers remain. None of that behaves wrongly. The problem is that these names carry Delphi habits into a Qt program. The rename runs across the whole project: the window becomes MainWindow in app/MainWindow.h, fields move to an m_ prefix, methods go camelCase, and the worker base becomes Worker in workers/Worker.h. So main only has to follow the new headers and spellings: createMissingTables, SqliteException with message(), MainWindow with startUp and closeSurface, and Worker::running().

Everything else in main stays as it is. The try/catch around table creation, the showMaximized call, and the early exit with std::fflush when workers are still running all keep their logic. The rename is purely mechanical, so I won't redesign anything here. It keeps main consistent with the other renamed files. Any missed spelling fails to compile, and the existing tests cover the rest once they are renamed too, for example MainWindowTest and the PageView helpers.